The effect chain, its render lock and its framebuffer-clear flag are process-wide globals. Because of that, the benchmarks have to clear and refill one shared chain around every run, and two chains cannot exist side by side. The benchmark file should build its own chain and render with it. A single effect that is timed on its own should also get shared render resources, the same as it would inside a chain.

Today the benchmark's all-effects case calls the free functions ClearChain, AppendEffect and RenderChain. These work on the global effectChain under the global renderLock, so the case has to call ClearChain before and after it runs. The chain state is now moving into the EffectChain struct, which owns its own lock, its framebufferClear and a RenderResources member, and an Engine holds a chain. So I switch the include to the engine header and create a local Engine for the chain case. I append the nine types through engine.chain and call engine.chain.RenderChain. The EffectChain destructor deletes its effects, so both ClearChain calls can go.

The single-effect path never goes through RenderChain, and RenderChain is what points each effect's resources at the chain's RenderResources. An effect that is created directly with CreateEffect would probably keep a null resources pointer. For that path I create a local RenderResources and assign it before timing, and it is destroyed before the effect because it is declared after it. A check worth adding is that every effect type renders with resources set this way and does not dereference null, and that repeated benchmark runs start from an empty chain.